The plain-decimal fast path in the lenient number parser branches twice on the sign of its input. On real data, where leading minus and plus signs show up unpredictably, those branches mispredict often and slow down parsing. The parsed results must not change, including negative zero.

TryPlainDecimal reads an optional leading '-' or '+'. It records negative, steps past the sign with a conditional, and at the end picks -value or value with a ternary. Both choices depend on the input's sign character. Because signs in the incoming text are close to random, the predictor keeps guessing wrong. I can advance p by the boolean (negative | (*p == '+')) cast to size_t, so the pointer moves without a jump. For the result, I OR the negative flag shifted to bit 63 into the bit pattern of value, using std::bit_cast. That needs <bit>.

The OR trick is only correct because value is never negative here: mantissa is an unsigned integer divided by a positive power of ten, so its sign bit is always clear. A "-0" input therefore still yields negative zero, the same as the old negation. Any earlier early return in the function that produces its own result still needs a look for the same sign handling. Tests should pin "-0" producing negative zero (check signbit), "+5", "-1.25", and unsigned input.